The exhibit PDF renderer (REPORT.pdf) can only be passed per pass, through PassRun::Start. The dialog-driven passes never get one. The desktop app should be able to hand the session one renderer, when the report feature is built in, so every image gets its REPORT.pdf.

Today PassRun::Start takes an optional ports::IExhibitPdf* and copies it into run_.exhibitPdf next to run_.video before calling starter_.OnOK. Only a caller of PassRun gets a PDF. The dialog starts passes through the Session and BackupWorker, so it has nowhere to pass one in. Adding the same parameter to every start path would spread one app-wide choice across many call sites. It is really a session setting, like the share client and disc writer the dialog already hands to UseCompanions. So I set it once on the Session: UseExhibitPdf writes parts_->m_run.exhibitPdf.

With that in place, Start must stop assigning run_.exhibitPdf. Otherwise the defaulted nullptr would wipe out the session's choice. I drop the parameter from both the header and the definition, and probably need to fix callers that passed it.

The dialog gets the renderer as a DialogCompanions member. main builds a CairoExhibitPdf under QUILLON_HAVE_REPORT. The renderer has to outlive every pass, and main's local lives past the dialog.

A test should pin down two things. With a PDF set on the session, a PassRun keeps that PDF after Start. With null, the pass writes report.json alone.